The astro calendar report accepts any number of months up to 255. Each month runs its own transit query, so one request can make the server build hundreds of months. I want a cap of twelve months. A request for more should show no months at all, only one highlighted line in the page's language that gives the limit and the number asked for. Twelve months must still work. Also, when a transit file is missing, the error line prints the file's full server path. It should name the file starting from the site folder, e.g. "cgi-bin/transit2026.sqlite".

Today AstroCalendarCGI hands the month count to MonthLoop, which writes `count` months, each followed by the separator. Nothing limits the count beyond the Byte type. The existing test relies on this: it asks for thirteen months with one transit folder for 2026 and 2027 and expects today's day marked in both years. When CalcAstroCalendar finds no transit file, it puts the whole fileName into Res, and that is the server's absolute path.

I'll put the limit in MonthLoop and not in AstroCalendarCGI. Other month-based reports probably use the same loop, and they should all follow one rule. MonthLoop will first append MonthCountNotice(count). When count is above MaxMonths it returns at once, so the page holds only that highlighted line. The notice helper and constant go in a small reports/month_limit header. The text comes in English and Russian, chosen by Language. The header says a count of 0 already gets a notice, so the helper may produce that one too; I need to check that behaviour stays the same. The boundary must be exact: twelve runs normally and thirteen is refused. The headers of AstroCalendarCGI and MonthLoop need to describe this.

For the file name, CalcAstroCalendar will pass fileName through SiteFileName. That function probably strips the CGIConfig.P.PathTranslated prefix. This affects tests: any test that checks the missing-file message must now set PathTranslated. The December-to-January case sets it one level above the transit folder and expects "2026_2026/transit2027.sqlite".

The test will check that 13 months gives exactly Highlight("At most 12 months can be shown at once; 13 were asked for."). With Language set to 1 it checks that 255 gives the Russian sentence, then sets Language back to 0. For twelve months it uses an empty temporary site folder with a cgi-bin directory inside. The clock starts the run in March, so March to December each report cgi-bin/transit2026.sqlite missing, which is ten times. January and February report transit2027.sqlite. That shows all twelve months really run and that the names start from the site folder.